With old-dialect stage firmware, the controller still treats the board as if it could answer immediate questions. Position and limit queries block and swallow the board's replies. A speed change sent while another Z command is still running gets lost. The controller should work correctly with old boards: queries should return at once without talking to the board, and speed changes should wait their turn instead of being dropped.

Right now setZCommandForSpeed always writes "Z SPEED n" straight to the serial port through sendToSerialPort. The old link handles one command at a time, so if a "Z BOTTOM" is still in flight, the speed is lost. The widget works around this with its own queued sendZ on the old-firmware path, but the Controller should handle it. When existFirmwareVer() is false, I'll pass the command to setZCommand so it is queued. The new dialect keeps the direct send. The widget can then call setZCommandForSpeed on every path. For the old dialect it still passes the coarse speed. Origin and parking use the same call for both dialects.

getCurrentMotorPosition and CheckMotorPosition send synchronous exchanges that only the new dialect answers. On an old board they would stall and eat replies. I'll have them return nullopt and false without asking the board, since on the old dialect the stage is simply driven to the limit. setMotorMaxSpeed probably routes through these paths and still needs a look. A test should check three things on an old board. The position, limit and max-speed calls must return quickly and write nothing to the board. The target should stay kNoTarget. A speed sent during a slow "Z BOTTOM" must arrive after it, in order.